The microphone goes out exactly as captured, with rumble, background noise and clipping when the volume is pushed up. The captured voice should be cleaned before it is sent, with a setting to switch this off. The mic meter should show what is actually sent.

Today OpenVoiceCapture just opens the device for either MP3 at 2 channels, 44100 Hz and 4608 bytes, or ADPCM at 1 channel, 22050 Hz and 512 bytes. OpenOpusCapture picks a rate, opens the Opus sender, and falls back to the ADPCM capture when that fails. Nothing cleans the samples. The send path only applies gain and meters the peak. The session now carries a captureClean stage and the m_bCleanCapture flag, and OpenCaptureClean closes the stage and reopens it only when the flag is on. So the open functions are where I set it up, because only there are the rate, channels and frame count known.

I open the stage only after the device opens successfully. The frame counts have to match what the send path hands to the stage: 1152 frames for stereo MP3, and 256 for ADPCM at ADPCM_CAPTURE_RATE. GainCleanAndMeter skips the stage when the block size does not match, so a wrong count fails silently. For Opus I open it only at OPUS_VOICE_RATE with OPUS_VOICE_FRAME_SAMPLES. Other Opus rates feed ADPCM-sized blocks, and at those rates the stage stays closed for now, probably as a later step. The Opus fallback goes through OpenVoiceCapture, so it gets cleaned the same way. A test should show that with cleaning on, clipped input ends up below full scale on the meter. With it off, the peak should stay at 32768. Either way no block should be held back.